Several engine functions return a Status or Result that callers can silently drop, e.g. writing clip metadata, finishing a clip or probing an encoder. A forgotten check means failures vanish unreported. The compiler should warn whenever one of these fallible outcomes is ignored.

In this header, write_clip_meta returns a Status and finish_clip returns a Result<ClipInfo>. Both are plain declarations, so a call used as a statement compiles without complaint. The comment on finish_clip says a metadata write failure fails the clip. If some caller discards the outcome, that failure is lost with no diagnostic. I am marking both declarations [[nodiscard]]. The fallible entry points in the sibling headers get the same marking: spawn_engine, EncoderProbes::probe, start_recorder, run_ffmpeg, free_clip_path and save_replay.

I am not adding the attribute to the Status or Result types themselves. The goal is to flag these specific fallible calls, and annotating each function keeps that scope explicit. read_clip_meta never fails and returns an optional, so it stays as it is. Any existing call site that ignores one of these results will now warn. Each such site probably needs its outcome checked, or an explicit discard if dropping it is deliberate. A build with warnings treated as errors is the real test here.